ChartMaker::make builds an empty ChartOutput and then assigns a freshly requested chart into it. A chart carries roughly ten kilobytes of tables, so every call pays for a default construction plus a large copy or move that serves no purpose. The output should be built directly from the requested chart, with the same results as before.

Today make default-constructs out, builds chartSettings from ziWei_ and its bodyStarRule(), then assigns the result of engine::RequestChart into out.chart. That sets up an empty chart first and then overwrites it with the returned one. I want to aggregate-initialize ChartOutput so the RequestChart return value lands straight in the chart member. That needs chartSettings declared before out, so I swap their order. This aggregate initialization lists members in order: the chart, 0 for what is probably dokun, and two empty braces for whatever follows. I should check ChartOutput's declaration so this order matches, and confirm it stays an aggregate with no user constructors. It is worth a short comment on why the object is built in place, so nobody reverts it to plain assignment.

The rest of the function should not change: it still reads record and header from out.chart and then computes out.dokun. The two trailing members end up value-initialized, which probably matches what the default construction gave them, but I should confirm that against their declarations. If ChartOutput gains a member anywhere but at the end, this initializer has to change with it. A test should check that make gives the same chart, dokun and other fields as before for a fixed person and target.